When the state file cannot be written, for example because another program holds state.db's write lock, the cloud answers the request with an error but keeps the change in memory. A later successful write then saves it anyway, and push members may already have been told of history that was never stored. A change answered with an error should leave no trace: account, sessions and disk stay as they were, and nobody hears of it. Users also need to set how long a change waits for that lock (--store-wait) and how long a request head may take (--head-time).

Today a route takes the mutex, changes the account in memory (its tokens, its sessions, its disk), and calls persist(accountId). When the store refuses, the route returns notSaved(), but nothing puts memory back. The next persist of that account writes whatever is pending, so a change the client saw fail is stored later anyway. historyChanged also queues the push announcement to the hub at once, before the write is even tried, so other clients can be told of an entry that exists nowhere on disk.

To fix both, I need a unit of change around each request. Reloading the account from the store after a failure would be simpler, but it means rereading data under the lock, and the disk's in-memory indexes would have to be rebuilt. Snapshots taken at the start cost little. Account and the sessionOwners hash copy cheaply because they share their data until one side changes. The disk is larger, so it keeps a journal instead: begin() records the counters, account, devices and pending set. touch() records each item's former state the first time the item changes, and append() records each history's length before the first new entry. If the write fails, rollBack() restores all of this. It first unplaces every changed item and only then places the former ones, so two items that swapped names do not clash on the way back. For touch to see the item, removeTree has to call it before take() rather than after. insertNew and copyTree need to call it too, so new items are recorded as absent.

In LocalCloud, beginChange(accountId) snapshots the account, or records that it did not exist, plus sessionOwners, and opens the disk's journal. While a change is open, historyChanged only collects announcements. commitChange() persists. On success it closes the journal and only then queues the collected announcements. On failure it rolls the disk back, reinserts or removes the account, restores sessionOwners and logs a warning. It returns true when no change is open, so existing call sites stay correct. beginChange first ends any change left over, and stop() ends one as well before its final persistAll.

The login routes call beginChange(id) right after locking and commitChange() where they used to call persist. Logout is the awkward case, because the owner is known only from the cookie. It currently take()s the owner out of sessionOwners before any snapshot exists. I have to read the owner with value(), begin the change, and only then remove the entry. Other routes that call persist probably need the same treatment, and I still need to check them. Alongside this, Options gains storeWaitMs, which is passed to the CloudStore constructor, and HttpServer::Limits, which is passed to HttpServer. main reads --head-time (above 0) and --store-wait (0 or more) and rejects anything else.

A test should hold state.db's write lock from another connection with --store-wait 0 and then run a login, a logout and a disk change. Each should get the error answer, and afterwards the state should be unchanged: the session is not valid, the logged-out cookie still works, and no file or history entry has been added. Push members must receive nothing. After the lock is released, a successful change must not store the refused one. A rollback in which two items swap names should also be covered.